Decoding interval records from instrument text has no bounds. A garbled repeat count keeps writing samples without limit. A numeric offset field too large for a Long raises Overflow where it should be treated as no number. Both should fail the line or be handled cleanly, so bad data cannot run away.

Today clsInterval::writeSamples does ++sampleCounters_[channel] for every four-character word with no check. A garbled line that repeats samples therefore keeps appending times past the record's rows and keeps writing to the trend file. addPlainEvent checks rt::IsNumeric and then calls rt::CLng. A numeric offset that does not fit a Long overflows, which the shared header says decoding instrument text must never do. I'll use the shared helpers. LongField gives the offset as an optional and falls back to 0, as the non-numeric case already did. NextSample(count, MaxValueRow + 1) raises error 9 once the counter reaches capacity, so the bad line fails instead of the file growing.

I'm not inventing a local clamp here, because clsAlarm uses these same helpers and the behaviour should match. The capacity is MaxValueRow + 1, which I assume means rows are 0-based. That needs a look. Tests should pin three things: the last allowed sample is still written, one more raises ErrSubscript, and an oversized offset field decodes as 0.